When a show folder is given as a relative path, or with "." or ".." in it, it is stored and used exactly as typed. It then means a different place depending on where the program is started, and the settings kept under that folder's name stop matching. The folder should always be stored as one absolute, clean path.

Right now normalizeFolder checks that the path is an existing directory and only adds a trailing slash. A relative name like "show1" or "./show1/sub/.." passes through unchanged. The folder setting and the per-folder section names keep that text, so starting from another directory points somewhere else. I want to resolve the folder against the current directory with QDir(folder).absolutePath(), clean it with QDir::cleanPath, and then add the slash. Doing it here, not at each caller, means every path that goes through normalizeFolder comes out the same way. cleanPath also folds doubled slashes, and the root stays "/" because it already ends in a slash. The header comment needs to say what is now returned.

Tests should change the working directory and check that "show1", "./show1/sub/..//" and "." all resolve to absolute paths ending in a slash, that "/" stays "/", and that missing paths and files still give an empty string. Separately, probably in FormShow, a mistyped folder on the command line should not replace the stored one. A window-level test can check that a relative argument ends up stored in absolute form.